The graphics bind path reads the queue's submission count and the descriptor-set epoch on every draw, to decide whether a stage's remembered descriptor set can be reused. Today both reads are out-of-line calls into the submission code, each doing a single atomic load, so every draw pays two function calls for two loads. I want callers of `vk_submitted()` and `vk_descriptor_epoch()` to get the value directly where they are, with no call. Their names, meaning and any-thread behaviour should stay exactly as they are now.

Right now the submission count is the `submitted` member of `VkSubmitState`. That struct lives only as `g_submit` inside the file's anonymous namespace. The set epoch is `g_set_epoch`, also in that namespace. `vk_submitted()` and `vk_descriptor_epoch()` are defined in this file and do nothing but one load each: a default-ordered load for the count and a relaxed load for the epoch. The header only declares them, so no caller outside this file can inline them. The bind-memo code compares both values per draw, which makes these calls a steady per-draw cost for almost no work.

For the header to read the values in place, they have to be visible there. One option is to expose `VkSubmitState` or `g_submit` in the header. That would pull in the slot ring, pthread types and a lot of recording state that other files have no business touching. Another option is to rely on link-time optimisation, but then the fix depends on build flags. I prefer to move just the two counters out as namespace-scope atomics with external linkage, `g_vk_submitted` and `g_vk_set_epoch`, declared `extern` in the header. `vk_submitted()` and `vk_descriptor_epoch()` become inline wrappers there, keeping the same orderings. The header then needs `<atomic>`. The old out-of-line definitions of both functions have to go, or they would clash with the inline ones.

Every use of `st.submitted` inside this file changes to the global. That covers `vk_ring_slot`, the early return and the numbering in `vk_submit`, `vk_next_submission`, the chunk tagging in `ring_take`, the deferred readback wait, `vk_device_fence_value`, and the waits in `vk_device_sync_wait`, `vk_device_queue_finish` and `vk_device_flush_and_wait`. Each of these is a plain rename. The protocol stays the same: the count is still stored under `st.lock`, right before the broadcast on `submitted_cv`. The timed wait in `vk_device_sync_wait` still re-checks the count under the lock, so moving the counter out of the struct does not open a missed-wakeup window. The comment on `VkSubmitState` should now say that the lock guards writes to the global. The epoch bumps in slot reuse and in `vk_descriptor_sets_forget` switch to the new name and stay relaxed, and `vk_descriptor_sets_forget` itself stays out of line.

Initial values need care. The epoch started at 1 and must still start at 1, so the global keeps `{1}`. The submission count was a struct member, zero-initialised because `g_submit` has static storage. A namespace-scope atomic with static storage is zero-initialised as well, so the first `vk_next_submission()` still answers 1. Both globals are constant-initialised, so another file's static initialisers cannot see them in an unset state.

`vk_next_submission` could also be made inline, but it is not on the hot path I am worried about, so I leave it out of line. That keeps the exported surface to the two values that really are read per draw. `g_vk_submitted` is now writable from any file, which is a drawback. The header comment should make clear that callers read it through `vk_submitted()` and that only the submit path writes it.

Tests should show that behaviour has not moved. The bind-memo input test should still get a new set when the epoch changes, which exercises the inline epoch read after `vk_descriptor_sets_forget` or a slot reuse. It should also still get a new set when the submission advances. The existing sync-wait and fence-value paths should report the same counts as before: the count is 0 before any submit and goes up by one for each non-empty `vk_submit`, and an empty submit returns the current count without advancing it.